The font glyph-file fuzz target quiets the error log in its own way, by pointing it at a nonexistent folder, while the other fuzz targets and tests each do their own thing. Every fuzz target should silence logging the same shared way, so that behaviour stays consistent and in one place.

Right now the font fuzz target sets up a function-local static that calls SetErrorLogDirectory with "/nonexistent/zoq-render-fuzz/". It relies on the folder being missing so that log lines get dropped. Other targets use a different missing path, and some write into the temp directory instead. So each fuzzer picks its own trick, and if the error log ever created missing folders, this one would start scattering files. The shared test support header in tests/support/error_log_test.h gives us zoq::test::DiscardErrorLog, which states the intent directly and is being adopted across the fuzzers and test fixtures.

For this file I keep the once-only static initialiser pattern and just swap the call. The foundation/ErrorLog.h include goes and the support header comes in. CallTrace.h stays because the target probably still uses it. I still need to confirm the fuzz build links the test support code. A run of the fuzzer should show that no error.log appears in the working folder or anywhere else.